The identifier table holds its slot memory through raw pages-style bookkeeping: it keeps the mode and byte count beside a bare pointer and frees them by hand in its destructor. Its memory should come from the project's shared zeroed scratch allocation, so that it is owned automatically and handled like the rest of the scratch.

Today IdentifierTable stores pages_ and bytes_ next to slots_. It fills slots_ by calling zeroed(bytes_, pages) and hands the same three back to release() in its destructor. That is manual ownership spread over three members. The other scratch users, such as the ancestor walker, are moving to tolm::scratch::ZeroedBlock. I want the table on the same footing: one block_ member owns the zeroed memory, slots_ is taken from block_.as<Slot>(), and the destructor becomes default.

Pages used to come from the memory header, and that header is no longer included here, so I declare Pages in this header for match_identifiers and the constructor. The block takes a large-pages bool, so I pass pages == Pages::large. Declaration order matters: block_ must sit before slots_ so that it is built first. A test should check that a fresh table has all-zero slots in both page modes, that probing still works, and that destroying the table frees its memory cleanly.